Running a report's SQL on the Report page blocks the whole window until the query finishes. A slow report freezes the UI, shows no progress and cannot be cancelled. Report queries should run the way other long jobs do: off the UI thread, with a progress window and a working Cancel. Refused-SQL warnings should behave as they do today.

Today btnRunReportClick checks that the SQL is not empty, raises a WaitCursor and calls ReadOnlyStatement::reopen(dataModule(), ReportResult_, sql). The read happens synchronously on the GUI thread. If the statement is refused, the returned text is shown as a warning. The Querymaker and Search pages make the same call and are being changed together, so the Report page should match them. reopen accepts a parameter list and a runner. I pass empty parameters and the runner that JobProgressDialog::readRunner builds from the window's JobRunner. That runner runs the read as a Reads job and waits modally. It rethrows read errors to the caller and throws JobCancelled on Cancel. Because of that, the existing refusal and error handling around the call should keep working.

The page needs the JobRunner, so the constructor now takes a JobRunner& and stores it in m_jobs. I pass `this` as the dialog's parent. The registration in the main window has to pass window.jobRunner(), and the header comment should say so. A test should check that a report runs to completion through the job runner, that refused SQL still warns, and that Cancel leaves no half-open result.